The agent's state-folder helpers live in the CLI code under `cli::agent_state`. The agent itself and its restorer also depend on them to record the last restore. Move this small piece of state handling to the shared settings layer, so non-CLI code no longer reaches into CLI internals.

Right now `run_agent` calls `cli::agent_state::state_folder()` and includes the CLI-private "agent_state.hpp". The remembered-settings restorer also calls `cli::agent_state::note_last_restore`. Only `orvik agent status` in the CLI reads the note back. The helpers resolve $XDG_STATE_HOME/orvik when that variable holds an absolute path, and otherwise fall back to ~/.local/state/orvik. They write and read a single last-restore line. None of this is CLI-specific, so the dependency runs the wrong way. I could keep the file where it is and only widen the include path. Moving it beside the other settings code under `orvik::settings` as "orvik/settings/state.hpp" is cleaner, because the agent already uses `settings::RememberedStore`.

The move is purely a relocation. Namespace, include path and call sites change, and behaviour does not. The warning printed when no state folder resolves stays the same. Every caller has to follow: the agent entry point, the restorer, the status command and the agent command test. The build files probably need the source moved into the settings library's target, and that still needs a look. The existing `StatusSaysWhatRunsAndTheLastRestore` test should keep pinning the round trip. A note written through `settings::note_last_restore` must show up in `agent status` as "last restore: …", and with no note it must read "none yet".